Frame::lookup_global and Binding::define do their work in more steps than they need: a temporary for the module dict, a nested error block, and field-by-field PyMethodDef setup. I want both written more compactly and consistently with the rest of the bindings, with identical behaviour.

Right now lookup_global fetches the module dict into a local, calls PyDict_GetItemWithError, and on a null result raises NameError if no error is pending, then throws py::error_already_set. On success it wraps the borrowed pointer with py::reinterpret_borrow. I can flatten this into two guarded statements with the same order: set NameError only when the lookup fails without an error of its own, then throw on null. For the return I want the project's borrowed helper rather than spelling out reinterpret_borrow. I still need to confirm that it exists, has the same semantics and returns a py::object. In Binding::define, the four separate assignments to definition become one aggregate assignment. That is only correct if the initializer order matches PyMethodDef's fields: name, method, flags, doc.

Nothing observable should change. A test should pin down three cases. A missing name raises NameError whose message contains the name. An error raised during the dict lookup itself propagates unchanged, not replaced by NameError. A present global comes back as the same object with its reference count properly taken.